The diagonal-flip helper `file_major` currently has its full body written inline in a header, so every file that includes the header compiles its own copy. Only the declaration should be visible there, with a single shared definition, and every caller must get the same result as before.

Right now the header defines `file_major` inline. It flips a board about the a1-h8 diagonal in three masked exchange steps, at shifts of 28, 14 and 7, using the constants k4, k2 and k1. Because the body sits in the header, every translation unit that includes it carries the constants and the arithmetic, and any edit to it forces those units to rebuild. I want the header to hold only the declaration and its explanatory comment. The body goes unchanged into the source file that builds the piece tables. I place it just after that file's anonymous namespace closes and before `build_piece_tables`, so it keeps external linkage inside `brevalt`.

I am not rewriting the flip itself. Only its location changes. One thing to watch is that the signature must match exactly, or callers will fail to link. It also must not land inside the anonymous namespace, or it gets internal linkage and other files can no longer link to it. I should check whether any hot loop relied on the function being inlined, because a call across files probably costs a little unless link-time optimisation inlines it. For tests, flipping a known pattern should pin down the mapping: bit rank*8+file must land at file*8+rank. Applying the flip twice should give back the original, and the diagonal squares should stay fixed.